The DecodeBudget test promises that a big decode never waits for ever, but it never checks a request larger than the whole budget. It checks a zero-byte reservation instead, which proves little. The test should pin down that an over-budget request is granted when nothing else holds the budget.

In the test, the budget is 128 MB. The first reservation takes 100 MB, so its message "alone, whatever it needs" overstates what it checks: 100 MB fits anyway. The third check, a zero-byte reservation, is trivially granted. So nothing confirms that a request bigger than the total gets through when it is alone. If that failed, such a decode would block with nothing ever freeing room. I'm shortening the first message to "alone" and replacing the zero-byte case with the real one.

I can't ask for an over-budget amount from the same budget. `first` still holds 100 MB there, so the request would have to wait, and with an empty stop token it could hang the test. Instead I'll make a separate 1 MB `DecodeBudget` and ask it for 100 MB as a temporary that is released at once. It must report Granted. Whether the reservation code already allows this still needs a look, and it may need a fix.